The file layer can resolve, check and delete files using its link rule and its checks for foreign owners and sticky folders, but it offers nothing for lock files. Callers that need one either use plain fopen and unlink, which ignore those rules, or write their own code. We need a way to open or create a lock file by name under the same rules, to ask whether an open lock is still the file at that name, and to delete it only if it is. A pipe, socket or other non-regular file at the name must be refused without hanging.

The file already resolves names with zielAufloesen, which also reports through an out parameter the owner that a followed link must match. It checks sticky folders with stickyFremd and basisAnfang, compares an open descriptor with a path through gleicheDatei, and deletes by name with DateiEntfernen. Lock files have none of this. A caller who opens a lock with fopen(..., "w") truncates it and follows whatever link is at the name. Unlinking it later removes whatever file is there by then, which may belong to another process. I want three functions next to DateiEntfernen: one opens or creates the lock, one checks that an open lock is still the named file, and one removes the lock only if it is still that file.

All three start the same way, so I put resolution in a small helper, sperreAufloesen. It rejects a NULL or empty name with ENOENT and a name ending in '/' with EISDIR, since a lock has to be a plain file. Everything else goes to zielAufloesen, and the owner it reports is passed back for the later check.

Opening should not truncate and should not need write access. So I first try O_RDWR. On EACCES, EPERM, EROFS or ETXTBSY I retry O_RDONLY, because read access is enough to hold a lock. Only on ENOENT do I create the file, with O_CREAT|O_EXCL and mode 0666, so the umask or the folder's default ACL applies as it would for fopen. If another process creates the file between my two opens, I get EEXIST and loop to open it as it is, up to TMP_VERSUCHE times. If every try ends that way, I report EAGAIN. I considered a single O_CREAT without O_EXCL. I keep the split because it leaves room for the read-only fallback on an existing file and makes it clear which call made the file.

Every open carries O_NOFOLLOW, so a link placed at the resolved name after the check is not followed. It also carries O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, plus O_NOCTTY and O_CLOEXEC. ELOOP from a link and ENXIO from a socket both become EINVAL. After a successful open I fstat the descriptor. A non-regular file gives EINVAL. If zielAufloesen asked for a particular owner and the file has another, I return DATEI_FREMDER_LINK. If stickyFremd objects, I return EPERM. In each of these cases the descriptor is closed before returning -1.

The equality check returns 0 when resolution fails and otherwise returns gleicheDatei's answer. Removal returns 0 on success and 1 with errno set. If lstat fails, its errno is passed on. If the named file is no longer the locked one, removal fails with ESTALE and the other file stays. The sticky check gives EPERM, and any unlink error is passed on as it is. The header probably needs declarations for the three functions, and callers that use fopen and unlink for locks should be moved over.

Tests should cover these cases:
- A missing lock is created with umask-adjusted permissions.
- An existing lock keeps its contents.
- A read-only lock file still opens.
- A FIFO at the name gives EINVAL without blocking; a socket also gives EINVAL.
- A trailing slash gives EISDIR.
- After the lock is replaced by another file, the equality check returns 0 and removal fails with ESTALE while leaving the new file.
- After the lock has already been deleted, removal reports ENOENT from lstat.